Finishing a map builds the whole enlarged, padded picture in memory before it writes the PNG and makes the preview. For large maps that full-size copy is a big peak of memory. Most maps are only enlarged and padded, with no pattern cuts, so they should be written and previewed without the full picture ever being held, and the bytes should come out the same.

Right now EncodeMap gets the palette indices, calls ApplyFinalSteps to produce the finished IndexedPicture, then makes the preview from it and exports the PNG. The memory goes to that finished picture, which is the enlarged size plus the empty margin. When the last steps only scale the indices up and place them, anchored bottom-centre, inside a larger black area, every output row can be built from the small picture while it is being read. So I want a path that hands out rows on demand. It has to sort the palette, as the exporter needs, and keep the picture by reference, which means `picture` must stay alive until the export finishes. It is cleared only after that.

When the steps include replayed pattern cuts, or the sizes don't nest (cuts smaller than the picture, or the final size smaller than the cuts), it returns nothing and the old ApplyFinalSteps path runs unchanged. Both branches use the same thread count, taken from spareCore. MakePreview needs an overload for the row source, and the PNG writer needs to accept rows. I'll pull the shared palette and renumbering logic out of IndexedPicture::ExportPng so both paths use it. A test should check that the PNG bytes and the preview are identical between the two paths for maps that can take the row path.